The chase panel follows one flight only. It owns its own analytics and alarms, and it reads each relayed record by itself. When more than one probe is on the air, or a new flight starts after the old one, everything is mixed into a single track and a single set of alarms. The panel should show the flight the user chooses to follow. It should list the flights it knows of and end a flight after a settable time with no fix. Its alarm banner should say which flight raised each alarm, so that several flights can be chased apart.

Right now ChasePanel takes file settings, run options and a settings path. It builds its own FlightAnalytics and ChaseAlarms from the effective settings. The main window's StreamReader turns bytes into RecordResults, and the panel is handed each one through OnRecord. The plots, GroundTrackPlot and AltitudePlot, are built over the panel's own analytics. There is only ever one flight, because nothing above the panel knows that flights exist. The root of the problem is that the panel owns the state. The window keeps reading records while the panel keeps the analytics, and neither can tell one flight from another.

I want one MonitorCore owned by the window. It reads records, sorts them into flights, and holds the analytics and alarms for each flight. The window calls core_.Take(record, now) and gets back a RecordOutcome. The record displays use its shown part, and the panel receives the whole outcome. The panel then takes a reference to the core, not copies of the settings objects. The plots are built over the core, so they can draw whichever flight is followed. One alternative would be to keep a FlightAnalytics per flight inside the panel. But then the window and the panel would each decide which record belongs to which flight, and the refusals the core reports, such as firstRefusal, would have no single owner. So the core lives in the window and the panel gets a reference.

Ending a flight depends on wall time, not on the panel's monotonic clock. The panel gains a wall clock, seconds since the epoch by default, that can be set the same way as the existing clock. The flights list reads the time through it. A new spin box sets the flight-end time in minutes, within 1 to 1440, and the effective settings are applied to the core when the panel is built. The alarm banner texts now name the flight, in the form "Flug A: LANDUNG …" and "Flug A: PLATZER in 30000 m". The data age also has to count any record as data, including a repeat the analytics leave out. That rule holds now, and it has to survive the change.

There are edge cases. The home locator is now kept in two places, because the core measures landing distance from it and the panel shows it. Setting only one of them would give a banner whose distance is wrong. A user disconnect should tell the core, which the window does through UserDisconnected. The core's constructor needs a default locator before the form has read its field, and FormCreate then rebuilds the core.

In the test fixture, the panel has to be built over a core the fixture owns, made with kDefaultLocator. Records go in through a Feed helper that passes them through core_.Take at the fixture's clock, turning nowMs_ into seconds. The panel's wall clock follows the same nowMs_, so that tests stay deterministic. A SetHome helper sets the locator on both the core and the panel. The plain and offline GroundTrackPlots in the no-tile test are now built over core_ instead of the analytics.

The tests should pin down several things. The simulated flight still drives the phase and age labels and sounds each alarm once. The banner lines carry the "Flug A:" prefix, in the exact landing-distance format with the locator in brackets. A repeated record still resets the data age to "0 s" and clears the red style. The map and no-tile plots still work when they draw from the core.